The Windows and POSIX file layers each keep their own copy of the same temporary-file bookkeeping: the paths an interruption must delete, the note it writes to standard error, the holds that keep other runs from removing a file still being written, and the sweep that removes stale temporaries left by runs that are gone. The copies have already drifted apart in small ways, and any fix has to be made twice. I want that logic written once and shared, with each system supplying only its own system calls, and with what a user sees on an interruption or a rerun left as it is.

At present each platform file defines its own ArmedPath array with a fixed buffer and an atomic flag, its own g_interruption_note buffer and size, its own mutex-guarded list of Hold records, and its own remove_stale_temporaries. On Windows, remove_stale_temporaries searches directory_part(dest_name) plus "*", skips directories and reparse points by their attributes, and passes each name that is_temporary_name_of accepts to remove_if_unheld. The two copies also differ in small ways. The Windows console handler clears each slot with exchange(false) before deleting it, while the POSIX signal handler only loads the flag. The Windows Hold stores a HANDLE, and the POSIX one a second descriptor. This is duplication, not a difference the systems need.

My plan is to move the shared parts into a common platform/temporary_files.h and its source. For the armed paths I want a small template, ArmedPaths, parameterised on the character type and the buffer length, so that Windows keeps wchar_t with 32768 and POSIX keeps char with 4096. It offers arm, disarm and a remove_all that takes a deleter. Both handlers then call remove_all with DeleteFileW or unlink. The handlers themselves stay in the platform files, because installing them differs too much: SetConsoleCtrlHandler on one side, sigaction over a list of signals on the other. The note becomes an interruption_note(size) accessor that hands back the buffer and its length. Each handler still writes it with its own call and still exits as before: ExitProcess with STATUS_CONTROL_C_EXIT on Windows.

The holds become system-neutral by storing a std::intptr_t, the same type FileHandle::native already uses. The shared code then needs only a close_hold primitive: CloseHandle on Windows, and probably close on POSIX. create_temporary_beside passes its duplicated handle through a reinterpret_cast. The stale sweep moves into the shared code too. It needs two primitives from each system: remove_if_unheld, which on Windows keeps its share-mode-0 open and its deletion disposition, and a new list_folder. list_folder is the reason to make name_start public as file_name_start. The Windows list_folder has to build the search pattern itself. That is "*" for an empty folder, folder plus "*" when the folder already ends in a separator (including a bare drive such as "C:"), and folder plus "\\*" otherwise. It treats ERROR_FILE_NOT_FOUND as an empty listing, because the root of an empty drive yields no entries at all. The POSIX version opens "." for an empty folder. Both drop "." and "..".

One edge case is that list_folder returns every name, directories included. The Windows sweep used to filter out directories and reparse points before matching names. After this change that filter happens only inside remove_if_unheld, which opens with FILE_FLAG_OPEN_REPARSE_POINT and sets the deletion disposition only for a plain file. A directory with a temporary-looking name therefore fails to open, since CreateFileW opens a directory only with FILE_FLAG_BACKUP_SEMANTICS, and stays. That is the same outcome as before, with one extra attempt to open. The shared sweep needs a look to confirm it joins directory_part with each name exactly as before.

Other code needs attention as well. The POSIX file loses its dirent, mutex and vector includes, and Windows loses mutex. File names that call the old name_start must use file_name_start. I should check that the new header is listed in the build for both systems and for the browser's layer, which shares file_posix_common.cpp.

Tests should check list_folder on an empty folder, on a folder given with and without a trailing separator, and on an empty string. They should check that arming beyond the slots' capacity or with an overlong path is refused, and that disarm clears only the matching path. They should check that remove_if_unheld leaves a file that is still held and removes one whose hold has been released. Finally, the stale sweep should remove only names that is_temporary_name_of accepts.